The shell-thumbnail code cleans up its GDI resources by hand. It carries its own small bitmap-owner struct, and it pairs GetDC and ReleaseDC around GetDIBits. Other parts of the program manage bitmaps, device contexts and selected objects with their own ad-hoc wrappers, or release them manually, so the same job is done several slightly different ways. This file should use the project's common resource-owning handles, so that every HBITMAP and screen DC is freed on every path without explicit release calls. Behaviour must stay the same: thumbnails are read, type icons are rejected, and failures return false.

Right now the file defines a local BitmapOwner in an anonymous namespace whose destructor calls DeleteObject. ShellThumbnail and IsTheTypeIcon each pass &owner.bitmap to IShellItemImageFactory::GetImage. ReadBitmap takes the screen DC with GetDC(nullptr), calls GetDIBits, releases the DC with ReleaseDC, and then compares the line count against height. All of this is correct, but it repeats what the shared handle header now provides, and other files are moving to that header: the icon font code, the icon cell Canvas, and the browser window's image list and DCs.

I'll include common/handles.h and delete BitmapOwner along with its anonymous namespace. The bitmaps become ScopedBitmap, which GetImage fills through put(). Null checks use the handle's bool conversion, and ReadBitmap receives get(). In ReadBitmap, a ScopedWindowDC constructed with nullptr owns the screen DC. I can return the GetDIBits comparison directly, because the DC is released when the function returns, after the call has finished. A GetDIBits failure returns 0, and since ReadBitmap has already bailed out on nonpositive sizes before this point, 0 never equals height, so failure still reads as false. The earlier return paths in ReadBitmap, such as a failed GetObject or a nonpositive size, never create the DC.

I'm leaving ComPtr alone for the COM factory, since that is already RAII. I'm not writing a second local wrapper either, because a single shared type keeps the rules about DeleteObject and ReleaseDC in one place. This does depend on put() handing back an HBITMAP* that GetImage can write into, and on the handle taking ownership of whatever lands there. I'll need to check in handles.h that put() frees any old value first and gives a pointer to the stored handle. It also matters that ScopedWindowDC with a null window calls ReleaseDC(nullptr, dc), which is the correct pairing for GetDC(nullptr).

The important edge case is GetImage reporting success while leaving a null bitmap. The `|| !icon` and `|| !image` checks still return false in that case, and nothing is leaked. When GetImage fails, the handle is either empty or holds whatever the shell wrote, and either way it is cleaned up. To test this, run a real image file, a file whose shell returns only the type icon, and a path that cannot be parsed. They should produce, in order, a premultiplied or opaque LoadedImage, false, and false. A GDI handle count checked before and after many calls should not increase.